CallTopic and SetNextTopic each write the settings file themselves when they change SpecialCallPending. The save should be left to the caller, so these queue operations touch only the in-memory settings. Callers then decide when the file is saved, and tests can check behaviour without files appearing on disk.

Right now the header comments promise that CallTopic clears SpecialCallPending and then saves the settings, and that SetNextTopic saves SpecialCallPending "是". The tests follow this. They reload a fresh TGlobal from IniFileName to read the flag, so they depend on the file being written. I want these functions to change only the TGlobal they are given and leave persistence to the caller. A queue rule that writes the ini file mixes two jobs, and it writes the file at points the caller does not control. So the save calls inside these functions go. The comments now say CallTopic clears the flag "(the caller saves the settings)" and SetNextTopic "sets" it rather than "saves" it.

The UI callers probably need a look, to add an explicit save after these calls so the flag still lasts across restarts. ClearSpecialCallPending may also save today, which I should check so it behaves the same way. In the tests I read f->settings->SpecialCallPending directly. After SetNextTopic I also verify with QFile::exists that the ini file does not exist, which pins down that nothing is written.